Today a connection publishes its request in progress as a node in its own configuration tree, and the context tree reads those trees when it shows the status. Finishing a request moves that node out of the connection's tree into ThreadLogs through a special path-based move. This ties every connection to keeping a published tree up to date while it works.

Wanted: a connection keeps its request state to itself, under its own lock, and shows it only when the status is read. At the end it hands over the finished node. A reader must still see each request in exactly one place, Threads or ThreadLogs, and ThreadLogs must stay capped as before.

Right now `CContextTree` keeps a list of (tree, nodePath) pairs. `Begin` records the pair. `CopyTo` copies each listed path out of each connection's tree into the snapshot. `Finish` splits the path at "::" to get the child name, drops the pair from the list, and calls `MoveNodeFromAndTrim` to move the node into "ThreadLogs::" and trim it. When `maxLogs` is not positive, it takes the node out of the connection's tree instead. All of this works on paths inside someone else's `CConfigClass`. The connection has to keep a real tree node current, and the context tree has to reach into that tree.

I want the list to hold objects that can draw themselves. A live entry becomes a `const CLiveNode*`. `CopyTo` takes a `WriteNode` on the copy's Threads node and calls `ShowIn` on each entry in the order they began, so each request renders from its own state under its own lock. `Finish` takes the finished `CConfigNode` by value, so the context tree no longer reaches into the connection's tree. A general move-and-trim helper on `CConfigClass` would only exist for this one caller, so I'd rather drop `MoveNodeFromAndTrim` and write the placement directly on the ThreadLogs node through `WriteNode`.

Consistency matters. `Finish` holds the tree's write lock, from `WriteNode(kThreadLogs)`, before it removes the entry under `liveLock_`, and it keeps holding that lock while it inserts into ThreadLogs. `CopyTo` takes the shared lock and then `liveLock_`, so both take the locks in the same order, and a reader never sees a request in both places or in neither.

`ShowIn` runs while both locks are held. That means a record must never call back into the context tree while it holds its own lock. `CRequestRecord` still needs a look on that point.

Edge cases:
- When `maxLogs <= 0`, the finished node goes straight back to the caller.
- If ThreadLogs already has a child with the same name, I assign the content into it rather than appending a duplicate, so the child keeps its position.
- If the section count then exceeds `maxLogs`, I take child 0 and return it so the caller can recycle it. Otherwise I return an empty node.
- A pointer passed to `Begin` must stay valid until `Finish` removes it.
- `Finish` on a pointer that is not listed still files the node.

Other things that have to change:
- `CRequestRecord` has to implement `ShowIn` and stop publishing into Threads in `Begin`.
- Its callers have to pass the record and its finished node.
- The `kThreadLogsPath` constant and the `string_view` include go, and the "Threads" and "ThreadLogs" names become constants.

The tests' fake request becomes a `CLiveNode` holding a node behind a mutex. The tests should pin down:
- Requests in progress show in the order they began.
- A later write shows at the next reading.
- `Finish` moves the request from Threads to ThreadLogs.
- ThreadLogs keeps at most `maxLogs` entries and shrinks by one per request.
- Probably also that a repeated name replaces its entry in place.

The old assertion that the connection's own tree was emptied no longer applies.